The View > Language menu only stores the choice and says in the status bar that Corvane will speak the new language from its next start. Until then the open window stays in the old language: menus, the page on screen and its caption, the teaching page, the help, and the text pane's buttons. Users who want to switch have to quit and start again. When a language is picked, the program should ask whether to switch now. "Yes" changes the whole window at once, and switching back to English works the same way. "No" keeps today's behaviour, with the choice taking effect from the next start.

Today, triggering a Language item calls Language::choose(code) and shows the hint "Corvane speaks %1 from its next start." Nothing else changes. The constructor picks the help file once. It uses help/<lang>/Vardel.qhc when that file exists and Language::current() names the language, and otherwise falls back to the English Vardel.qhc. It then builds the help system. Each item's check mark also follows Language::current(). The language is fixed when the window is built, so it can't change while the program runs.

To switch at once, the menu triggers a new chooseLanguage step. It stores the choice, and if the code is already the spoken language it returns. Otherwise it asks through m_dialogs->confirm with Yes/No. A "No" gives the old hint. A "Yes" runs the switch. I split "chosen" from "spoken": the check marks follow Language::spoken(), so a deferred choice doesn't pretend the window already speaks it. The help-file choice moves out of the constructor into useLanguageFolders. It sets the viewer's language folder (empty for English) and picks the help file. It only rebuilds the help system when the window owns it, which m_ownsHelp records, and it quits the old one first. An injected test help is never replaced. I could have reloaded only the strings in place, but topic pages bake translated labels and number formats (the decimal comma) in when they are built. Building the current page again is simpler and matches what the confirm text promises: the simulation pages start again from their first settings.

The switch must not run inside the menu action's triggered signal, because rebuilding menus deletes the action that is emitting. So the switch is queued, and runs once the signal has returned. The text pane also loses the captions and hints it set in its constructor. The bar buttons, the font-size items and the picture menu are created without text so that a later retranslation can fill them in. The button captions are set after a delay, probably, which is why the test waits for them.

Edge cases: choosing the language already spoken does nothing beyond storing it. Choosing "No" and then "Yes" for the same language must still switch, because the comparison is against the spoken language, not the chosen one. The current topic number must survive the rebuild. The window title must pick up the page's translated caption.

The test has to drive all of this through the scripted dialog answers. After choosing German with "No", Language::current() is "de", the status bar mentions Deutsch, and the View menu is still "&View". After choosing German with "Yes", the menu reads "&Ansicht" and the German item is checked. Topic 9 is still current, and the title contains "Schwingung". Setting the damping slider to 37 shows "Dämpfung 0,37 kg/s", so the page really was rebuilt in German. The viewer shows HTML/de/DAMPSHM.HTM, the help file ends in help/de/Vardel.qhc, and the index button eventually reads "Index". Switching back to English with "Yes" restores "&View", HTML/DAMPSHM.HTM and "index".

Because the trigger defers its work, the test calls processEvents after each choice. A scope guard reinstalls English and clears the stored setting so later tests start clean. The old test built a second window to check the next-start path. The "No" branch now covers that path's effect on the stored choice inside one window.